The Mailboxes page of the general settings only lets me type a password for each POP mailbox, and it says nothing about where that password ends up. People who keep their mail passwords in a password manager, such as `pass show mail/ann`, want to give a command that prints the password instead of typing it in. The page should also say plainly whether typed passwords go to the desktop keyring or are kept enciphered in the settings file. That way nobody has to guess where their secret lives, and nobody is misled when the keyring is not running.

Today `GeneralMailboxRows` builds one grid row per mailbox with a server field, a user name field, a masked password field, a security combo box, a check box and the certificate pin widgets. The headings run POP Server, User Name/Mailbox, Password, Security, Check?. `showAccounts` fills the row from a `MailboxAccount` and `takeAccounts` copies it back. Nothing on the page talks about keeping passwords. The account model is gaining a `passwordCommand` string and a `UsesPasswordCommand` check. The settings form is gaining a keyring, so the page has to catch up with both.

For the command I add a `passwordCommand` line edit to `Row`. It sits between the password and the security column, so the new "Password command" heading goes in the same place among the headings. It needs an object name that follows the numbered pattern (`edPasswordCommand` plus the mailbox). Its tooltip gives a concrete example, so users know that the first output line is what counts. The explanation at the top should also mention the command alternative. In `takeAccounts` I store the trimmed text. The model test treats a blank or whitespace-only command as no command at all, so trimming here keeps the stored value clean.

I could clear or hide the password field when a command is present, but the model test says the password stays "for when the command goes". So I only disable the field and keep its text. A helper, `showPasswordSource`, sets the enabled state, a "From the command" placeholder and a tooltip from whether the trimmed command is empty. It runs on every `textChanged` of the command field and after `showAccounts` loads a row. A lambda that captures the mailbox number and indexes `rows_[mailbox - 1]` is enough to connect it. One trap: the connection is made inside `createRow`, before later rows exist. The `std::any_of` check over `rows_` that decides whether to show the shared note reads `passwordCommand` of every row. That is fine only because `textChanged` cannot fire until all rows are built. Still, a null pointer there would crash, so I should be sure nothing sets text during construction.

The shared note, `commandNote_`, says that mailboxes with a command sign in with the first printed line and that their password field is unused. It starts hidden and shows whenever any row has a command. A second label, `storeNote_`, reports where typed passwords are kept. I expose `showPasswordStore(bool keyring)` so the form, which knows whether the keyring is available, can set the text to either "desktop keyring" or "enciphered in the settings file". The constructor calls it with false, so the label is never empty before the form decides. That default is also the honest statement when no keyring service exists.

Both labels get object names (`lblPasswordCommandNote`, `lblPasswordStore`) so tests can find them. `<algorithm>` is needed for `std::any_of`. The header needs the new members, the helper and the public method. `field()` probably still maps the password field for the Password problem, and that stays right.

A page test should pin down several things: that typing a command disables and placeholders the password field while keeping its text, and that clearing the command re-enables it. Whitespace alone should count as no command and should come back trimmed from `takeAccounts`. The note should be visible only while some row has a command. `showPasswordStore` should switch the label text both ways.